Progress for jobs carried by the download engine is shown exactly as the engine reports it. Totals, held bytes and rates all come straight from the engine's report. When the report is wrong, users see it. The total may not match the job's files, held bytes may pass the total, bars may jump backwards, or a rate may have no link to what actually arrived. Nothing records that the engine misreported. Progress should instead be shown on the service's own terms: totals from sizes the service knows, bars that only move forward, and timing and rate from the service's own clock. Any part of a report that does not add up should be named, so it can be logged once.

Today MakeEngineProgress takes the engine's report and fills a JobProgress from it. Totals and counters are copied as reported. The rates are the engine's own speeds, pushed into an EngineJobRings that holds a job ring and a current-file ring, and the current-file ring empties when a file completes. So every number the user sees is the engine's word. The downloader around this is moving toward distrusting the engine. It describes jobs with sizes the service knows, and it counts a file as done only when a regular file of exactly that size sits at the job's path. Progress is the last piece still read on trust.

I want the record built from what the service knows, gathered in EngineJobFacts. That means the per-file remote sizes, the number of files found whole, the elapsed time since the engine first accepted the job, and the service's monotonic now. The total is the sum of those sizes, and held bytes are capped at it. I thought about just sanity-checking the engine's speeds. But a rate derived from how much the held bytes grew is simpler and can't be faked independently of the bytes. So EngineProgressMarks keeps the last held value and time of a sample (sampleHeld is -1 until the first one), plus a single RateRing. The separate file ring and its reset go away. The marks also keep the shown held bytes, percent, file index and current-file percent, so that within a job nothing is displayed lower than before.

The edge cases come mostly from the ring and the marks. A sample whose stamp goes backwards should not count, which the ring comment already says. The stamps are now in seconds of the service's clock. A report whose held bytes exceed the total, or whose file index is off, should be clamped and described in `lie`. `lie` stays empty when everything adds up, and the caller logs it once. When every file is whole, FinalEngineProgress gives both bars full from the facts and marks, whatever the engine last said. The header now needs string and vector.

The callers in the engine downloader must pass facts and keep marks per job. Those marks probably belong in the per-job watch it keeps. Tests should check several things: held bytes never exceed the summed sizes, percent never goes down across reports, the rate matches the byte growth over the window, a misreport yields a non-empty `lie` while a clean one yields none, and the final record shows both bars full.